Two things in the transaction grid's row source need fixing. Sizing the category and account columns is slow on large reports: every time the grid asks for the cells that stand in for a column, the source rescans every item and builds a table of distinct ids again. Also, the grid is about to hand its row map straight to the source. In that map, the grid's own rows (such as a totals row) carry the no-item bit together with a row number. The source must skip those rows instead of reading them as item indexes.

Right now, when the grid sizes the category or account column, the `ids` lambda in the sizing method walks all of `items_`. Each time it allocates a fresh `std::vector<bool>` of 2^16 entries, plus an `unordered_set` for the ids outside that range, and collects each id once in first-seen order. The answer only changes when items are added, so recomputing it on every sizing request throws away the same work repeatedly. With many items this makes a full pass for each column that is sized.

I want to gather the distinct ids as items arrive instead. I'll move the lambda's bookkeeping into a small struct held as a member, once for categories and once for accounts. Its add step keeps the same rules: ids in [0, 2^16) are marked in the bit table, all others go through the set, and each new id is appended to an in-order vector. Sizing then just resizes `out` and writes `inOrder` into it. This keeps the first-seen order the old code produced, so the column widths should not change.

I'd rather not keep the scan and cache its result behind a dirty flag, because that adds state to invalidate and still costs one full pass. I'll also allocate the dense table lazily, on the first small id, so a struct that never sees one costs nothing. I'll only feed the structs when `Shows(Field::kCategory)` or `Shows(Field::kAccount)` is true, which spares hidden columns the work. That is only correct if `shown_` is fixed before the first item is added. I still need to check how it gets set; if a column could become shown later, its list would be missing the earlier items. Negative ids go to the set, just as before.

The second part concerns the row map. The grid's `ColumnCells` will stop building a separate items array that folds every own row into a bare `kNoItem`. It will pass `rowMap_` directly instead, where an own row is stored as `kNoItem | r`. Each `items[i] == kNoItem` or `!= kNoItem` test in this source would then treat such an entry as an item index and read far past the end of `items_`. So every one of them changes to a bit test through `RowSource::IsItem`. That covers the notes loop and the trailing `SetEmpty` loop in `Fill`, `FillIds`, and `FillValues`. Other sources need the same check; the test file's `ColumnsSource` is probably one of them. Any other `RowSource` in the project is worth a look too.

Part of this cannot change. `RowData` still indexes `items_` directly, which is fine as long as the grid only calls it for real items. The notes column's sizing still comes from `notes_` as before.

Tests should cover several cases. Category and account sizing should return each id once, in first-seen order. That should hold for small ids, for ids at or above 2^16, and for negative ids, and it should stay correct after more items are added between two sizing calls. A hidden column's sizing should still return something sensible or not be asked for at all. For `Fill`, I want a grid with rows of its own both above and below the items, for example a totals row after attaching. Filling a range that covers those rows should leave their cells alone, and the own rows should show the grid's own cells and not data from some item.